Every screen builds its logo banner the same way: it adds an image at the same fixed position and size, then paints the banner to fit that size. The code is copied into each screen, so the screens can drift apart. The once-per-run check on the shared geometry is also repeated by hand in each screen. I want one shared way to build the banner, and the screens should stop guarding the geometry load themselves.

In frmPrintServ::buildLayout, Image1 is added to client() at {120, 100, 4068, 732} and then given logoBanner(Image1->size()). The maintenance, film list, delete, backup and upgrade screens repeat these same two lines. I will add one shared helper on the base. It takes the parent and the object name, places the image at those coordinates, paints the banner and returns the Image. Callers such as frmBackup can still set scaled contents on the result. A free helper would also work, but most callers already use add<> on the form, so the helper belongs there.

LoadGeometryRow checks ScreenPositionLoaded and then sets it itself. frmDelete does the same. That "once per run" rule should live inside LoadSharedGeometry, so I will need to confirm that LoadSharedGeometry now holds the guard before I drop it here. Otherwise geometry would reload on every load. Landscape must still be read each time. A test should check that a second load does not reset geometry, and that the banner keeps its size and its object name.